On the personal center card, the professional line (school and major) should stop short of the edit button at its right edge. Once the card lays itself out again, the line stretches past that point and runs under the button. It should keep that gap through every layout pass.

Two places set the professional label's size today, and they disagree. `setCardProfessional` sizes the label directly, using the card width minus its x and `kEditButtonWidth`. `setCardName` does the same for the name label. The cell's `layoutSubviews` then recomputes the width as width − x − `layoutConstSpecifyTrailing_.constant`. The cell defaults that constant to +10 as an inset. But the controller leaves it at −60, which the test already expects. So the next layout pass makes the label wider than the card, and whatever the controller set by hand is lost.

I'll adopt the negative-means-inside convention the controller already uses. The cell builder and `layoutSubviews` will add the constant instead of subtracting it, and the default becomes −10, so the cell's own default inset stays 10 points. That leaves `layoutSubviews` as the only place that sizes the label, rather than fighting it with manual frames.

The setters will update the constants and text and then call `setNeedsLayout`. `layoutSubviews` already places the content label below the professional line. I still need to check that it sizes the name label from `layoutContraintLabName`. The test should call `layoutIfNeeded` and pin the professional label's `maxX` at 320 − 60.